A piped video stream is taken one frame for one at its header's rate. Its frames' timestamps are ignored, so a gap or a timestamp off the grid shifts every later frame. The same bytes then play differently from a pipe than from a file. Where the header's rate is ordinary and the time base can hold its frame times, pipe frames should be placed by their timestamps and come out as the file would.

Today PlanRate resamples on the walked grid, or on an average rate when a walked stream is variable. A pipe is never walked, so it falls through to one-for-one delivery at its header's rate. I want a branch between the grid case and the variable case. When an unwalked stream has a nominal rate, it sets resample with that rate and scale. It also sets a new gridEnd flag in VideoPlan, so the last frame lasts one frame instead of depending on a duration a pipe cannot know. The frame-timing code probably needs a look to honour gridEnd and to hold a frame through a gap.

The guard matters because the rounding must not slip frames. I compute one frame's length in ticks as rate.den·base.den over rate.num·base.num. I accept it if that is a whole number of at least one tick, or if it is at least ten ticks, since then rounding stays within 5 % of a frame. I refuse rates above 50 a second and a non-positive time base. Those pipes keep the old one-for-one path rather than risk a wrong grid. Tests should pin 25 fps on a 1/90000 base (accepted), a 1/50 base at 25 fps (exactly two ticks, accepted), 60 fps (refused), and a three-tick frame that is not whole (refused). They should also check that a pipe with a gap gives the same frames as the same file.